Right-clicking in the editor leaves the caret where it was. The context menu then acts at that old spot and not at the word the user clicked. A right click should move the caret to the point clicked. A right click inside the current selection should keep that selection, so the menu can act on it.

Today mousePressEvent handles the left button by placing the caret and starting a mouse selection. It handles the middle button by pasting the X11 primary selection. It does nothing for the right button, so whatever the context menu does (cut, copy, word lookups and so on) works at the previous caret position. The menu should act on what the user pointed at.

I add a right-button branch that calls MoveCaretTo(pos, false), the same call the left-button path uses to collapse the caret. It does so only when InSelection(pos) is false. Right-clicking inside a selection is the usual way to copy or cut it, so the selection must survive that. I do not set FMouseSelecting, because a right-button drag should not extend anything. The header comment needs to mention right click. A test should check both cases: a right click outside the selection moves the caret and clears the selection, and a right click inside it leaves the caret and the selection unchanged.